The picture window class is still called CPictureWindow, an MFC-style "C" prefix left over in a Qt codebase. It should be named PictureWindow, so the class reads like the other Qt classes. All code and tests that use the window need to keep compiling and behaving exactly as before.

CPictureWindow is a QMainWindow. It takes over an image block and frees it in its destructor. It zooms through fit mode (zoom 0) and fixed steps, and is titled with its path or "New Image". The name only carries an old naming habit. The behaviour is fine, so this is a plain rename with no logic touched. I'll rename it outright rather than add a typedef alias, because an alias would keep both names alive and spread the confusion.

The rename touches the class declaration, the constructor and destructor, and every member definition. It also touches the member-function pointers passed to the toolbar actions, such as &CPictureWindow::zoomIn. In CMainFrame it reaches ShowImageWindow, the pictureWindow() accessor, and the QPointer member. The existing test needs no new assertions. It just has to build against the new name and still check the title, the zoom steps and block ownership. CMainFrame keeps its prefix; that is a separate matter, and I leave it for now. I still need to search for any other references, such as forward declarations.